With 10,000 alarms in the store, the scripting commands are too slow. `tikvane alarm list --json` takes about half a second against a 300 ms goal, an alarm add misses its 50 ms goal, and even `alarm --help` is slow to start. The remote benchmark times whole processes, so it cannot tell how much of a list is our own JSON text and how much is process start-up. I want a measure of the text-building cost alone. I also want the benchmark file's notes to record the before and after figures, and where the remaining time still goes.

Today the benchmark file builds its fixture in `FillStore`. It opens an `AlarmEngine` on a store path, loads the alarms, and adds `kAlarms` daily alarms inside one `AlarmStore::Batch` so the store is written once. Then it shuts the service down. The benchmarks then run the real executable: `BM_CliListJson`, `BM_CliAdd` and `BM_CliStart` take wall time plus the child's CPU time. That is the right measure for what a script feels. It cannot separate the cost of building the `list --json` text from the cost of loading the program and talking over D-Bus.

Two causes stand behind the slow list. First, the JSON is built from a dictionary per alarm. Second, the executable links the whole windowed program, so every command-line start pays for loading the window libraries. Both are being addressed elsewhere. The list text will be written straight from the records, and the command line will be answered by an executable that loads the windowed program as a library only for other starts. This file's part is to measure the result and keep a number that isolates our own text.

For that I want an in-process benchmark. It fills an engine exactly as the store fixture does, builds an `AlarmRequests` over the service, and calls `ListJson()` in the timed loop. It keeps the size of the result alive with `DoNotOptimize` so nothing is elided. The loop that adds the alarms is currently inlined in `FillStore`. I will lift it into a small helper that takes the engine, so both the store fixture and the new benchmark use the same 10,000 daily alarms with the same message and time pattern. `FillStore` then only sets the path, loads, calls the helper and shuts down. The batch stays inside the helper, so the new benchmark also writes its store once. I considered timing `list --json` through the executable with a stub. That would still mix in start-up, which is what I am trying to take out.

Some details need care. The new benchmark needs its own `QTemporaryDir`, so it never touches another run's store. It must call `Shutdown()` after the loop so the engine closes cleanly. It runs in one process, so real time and CPU time should agree, and I leave out `UseRealTime`. A fixed count of ten iterations is enough for a text that takes tens of milliseconds. `AlarmRequests` takes a second argument, which I pass empty. I still need to check what it stands for, but the list should not depend on it.

The header notes should state the figures measured with this build's bench_remote, kept apart by machine load, because load moves the list time a lot: at load 2.0 to 2.3 the list is 135-158 ms, and at load 4.6 to 5.3 it is 226-399 ms. The notes should also give the `ldd` library count, 74 before and 38 after, and the `perf stat` figure for `alarm --help`. They should then say where the remaining time goes. About a third of the text's cost is glibc's mktime statting /etc/localtime once per alarm when TZ is unset. Most of the program's CPU in an add is `AlarmListModel::sort` re-sorting all items on the engine's signal. Those notes point at the next work without doing it here.

The correctness side lives in other tests. The record-based JSON must parse back to the same objects `AlarmJson(AlarmFields(...))` gives, for every alarm kind and for awkward messages. An empty list must be exactly "[]\n". The text's key order and one-object-per-line layout must be pinned for scripts that compare text. A copy of the executable without its window library must still answer `--version`, and a plain start without it must exit 1 saying the windowed program cannot be loaded. This benchmark only has to keep measuring the same workload.